Two range-for loops in the MonitorRing StepsWrapAndDistancesCountForward test put their whole brace-initialized list on one very long line, past the line-length limit the rest of the test code follows. I want them wrapped to match the project's formatting, so the file passes the formatter check and reads like its neighbours, with no change in test behaviour.

The test builds small aggregates, Step with from, next and previous, and Span with from, to and words, and loops over braced lists of them to check ring.next, ring.previous, ring.distance and ring.wordsAfter. Each loop header holds the loop variable declaration and the full initializer list on a single line, which runs well past the column limit. That is the only thing wrong. The assertions and the wrap-around cases are correct, including the check that adding 3 words to span.words brings wordsAfter back to span.to because whole turns add nothing.

I break each header after the colon and indent the braced list as a continuation, the layout clang-format produces for an over-long range-for. I keep the list as one line so it fits the limit. I could pull the lists into named local arrays instead, but that changes the structure for a purely cosmetic need. The values and their order stay exactly the same, so no new test is needed. The same test should still pass as before.